The test helpers that start the tuftrun binary offscreen, on Wayland and on X each build their own child setup, and their lists of test hooks kept out of the child have drifted apart. For example, an offscreen run can inherit OV_TEST_TIMER_RATE from the test's environment. All three should start tuftrun the same way, differing only in the display.

Right now runOffscreen fills a ChildOptions by hand. It forces LIBGL_ALWAYS_SOFTWARE to 1, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and unsets OV_TEST_FAULTS, OV_TEST_GRAB and TUFTRUN_SYSFS_ROOT unless the caller passes them. runOnWayland repeats the same block. runTuftrun on X uses its own list: OV_TEST_TIMER_RATE instead of TUFTRUN_SYSFS_ROOT. So an offscreen or Wayland child can inherit the timer-rate hook from the test's environment, and an X child can inherit the sysfs root.

I will put the common part in one shared helper next to runChild: arguments, the caller's environment, software GL, the union of all four inherited hooks, the working directory, the time limit and the whileRunning callback. Each runner then adds only its display settings. Fixing the three lists in place would let them drift again. The hook check still runs on the caller's environment before any display variable is set, so a hook the test passes explicitly still reaches the child. runOffscreen appends its three display variables after the hooks in the unset list; the order should not matter. A test should check that an offscreen child sees neither a hook from the parent's environment nor any display variable, and that a hook passed explicitly still arrives.